Taking a reply off the link costs a separate read, with its own wait, for every byte. That is slow for the many exchanges a full read or transfer makes. An operation that polls a camera until it is done has no proper pause between polls: the windows should stay live meanwhile, no other exchange may reach the camera, and a tool that is shutting down should not wait out the rest. While the link is opening, which can take seconds for a Camera Link library, nothing should start an exchange either. Fixing these keeps the tool fast and responsive without mixing up exchanges.

Today `TakeLine` takes bytes into `buffer_` and waits up to `byteWaitMs` for each byte. On a serial port that already holds a whole reply, this still means one call into the link per byte. The link can now hand over what it has in one call through `ReadAvailable`, waiting only while nothing has arrived. I want `TakeLine` to use that: it waits only when no bytes are at hand and otherwise moves them in bulk. A Camera Link library still gives one byte per read, so that path behaves as before.

I can't read straight into `buffer_`, because a chunk can hold the end of one line and the start of the next, or several whole lines. The line being received gets reset at the start of exchanges and on overflow, and bytes that belong to a later line must not be lost when that happens. So I add a separate intake of `kIntakeSize` bytes with next/end positions. `FillIntake` fills it from `ReadAvailable` and counts the bytes into `bytesTaken_`. `TakeFromIntake` moves bytes into `buffer_` up to a line feed, which it consumes without copying, and reports whether the line is done, more is needed, or the buffer overflowed. It copies at most `kBufferSize - count_` bytes, so an over-long line still overflows at the byte that fills the buffer, as it does when bytes arrive singly. Bytes in the intake count as still waiting. That means whatever asks the link whether anything is pending, the tick that takes waiting lines and the check before an exchange, must look at the intake too. I add `BytesWaiting`, which is true when the intake holds bytes and otherwise asks the link. I still need to find every place that currently asks the link directly and switch it over.

For the polling pause, I add `Pause(ms)` on `Command` rather than letting callers sleep. The exchanges already give the window system turns while they wait, and the pause should do the same. The difference is that it holds the exchange busy, so a timer tick or a button handler running in a turn finds `Busy()` true and sends nothing. It returns false once the tool has begun to end, and callers then stop without further exchanges, time-outs or boxes.

`Busy()` currently covers an exchange, a line being received and a box of this class. The link's open now yields turns too, and `LinkManager` reports it through `Opening()`, so `Busy()` has to include that. Because that needs the link, I move `Busy()` out of line. Opening refuses a nested open by itself.

Tests should pin down several things. A pause advances the clock by its full length and gives turns throughout. Every query attempted during a turn is refused, and nothing is written. A query to a silent camera times out with turns all along and writes only its own request. A termination signal abandons both a query and a pause quickly, without a time-out flag or a box, and later writes are refused. For the intake, I want cases with two lines arriving in one chunk, a line split across chunks, and an over-long line overflowing at the same point as before.